The sources in this project, and the test support code around the scripted POP3 server in particular, have drifted from the project's formatting style. Examples are empty constructor bodies spread over two lines, enum lists with one enumerator per line glued to the opening brace, short switch cases split across several lines, ternaries and boolean initializers broken in odd places, and include lists out of alphabetical order. The formatter's output and the checked-in files should agree, so that the formatting check passes, later changes show only real edits, and readers are not distracted by inconsistent layout. Behaviour must not change.

The scripted POP3 worker behaves correctly, but its layout is not what the formatter produces. The constructor of ScriptedPop3Worker has an empty body split over two lines. The lambda passed to QMetaObject::invokeMethod in drop() sits on the same line as its receiver argument. In handleLine() the stepIsQuit initializer breaks before the && instead of after the equals sign. In answer() the Uidl-versus-size ternary has its colon aligned under its question mark. In reply() the simple fault cases (Silence, Err, NoOk, NoCrLf, LfOnly) each take three lines even though each is a single statement followed by a return. All of these point to the formatter configuration having changed, probably toward allowing short case labels on one line and breaking assignments after the operator, with the source never reformatted to match.

I will run the formatter over the affected files rather than fix spots by hand. Hand edits would miss cases, such as the header's Exchange, Fault and Twist enums, the include order in the test sources, the string tables in cellName(), and the QCOMPARE argument packing in the scan tests, and they would drift again the next time someone formats a file. Tuning the configuration to match the current code is the other option, but the current code is internally inconsistent, so no configuration fits it. Accepting the formatter's output is the only way to a stable state.

The edge cases are spots where reformatting could change meaning. Adjacent string literal concatenation, as in the UTF-8 subject built from "Gro\xc3\x9f" "e \xc3\xbc" "berweisung", must keep its pieces together in order, and only the line breaks may move. Re-sorted includes could expose a header that relied on an earlier include. I should check that each header is self-contained, for example that the headless form and the learned filter headers still compile when they come before the state headers. Collapsing the case bodies in reply() keeps every return in place, so fall-through is unchanged. The Nul case has a longer body and stays multi-line. The enum values keep their order, which matters because cellName() indexes its name tables by int(exchange) and int(fault).

No new test is needed. The existing suites (scan rules, the fault matrix cells, the scripted server users) should pass unchanged, and the formatter in check mode should report no differences afterwards. That second condition is what this work actually pins down.